Most controls in the form ask for "MS Sans Serif", a face that is not on this system. The substitute Qt picks can look wrong and is often too small to read. Controls that name that face should render in the desktop's normal face at a readable size. Controls that name any other face should keep what they ask for.

Today the Font case in FormBinder::apply builds a QFont from the control's font name. It passes -1 as the point size and sets the weight to Bold or -1 depending on the bold flag. Then it sets the point size to exactly c.font().size. When the name is "MS Sans Serif", which is probably most controls, Qt falls back to some substitute face. The small design sizes then come out cramped, and the new language page with its combo box will inherit that.

I want to special-case only that one face name. For it I start from a default QFont(), which gives the desktop's face. I take the point size as std::max(9.5, size) so small sizes are raised while larger ones are kept. Every other name is used as given, at its own size. Bold becomes an explicit setBold call instead of the -1 weight trick, so both branches handle it the same way. A test could check that a control asking for "MS Sans Serif" at a small size ends up with a point size of at least 9.5 and keeps its bold flag, and that another face keeps its family and size.